The print preview test drives the page field by setting its text directly and posting synthetic key events straight to the widget. That bypasses the paths a real user's keys and clicks take: activation, focus, shortcut overrides and the editor's own selection. A preview bug on that route could slip through. The test should type and click as a user would on the desktop, the way the other window tests are moving to.

In ThePreviewPagesZoomsAndLaysOutAgainInAnotherFontSize, the test calls setText("99") on preview.PageField() and then sends a hand-built Return QKeyEvent to that field. It sends a PageUp QKeyEvent to the preview the same way, through QApplication::sendEvent. Nothing checks that the preview window is active or that the field can take focus from a click. The typed text never passes through the line edit's key handling, and no shortcut override is delivered. The sheet, page-window and setup tests are switching to the shared support/DesktopInput.h helpers, so this test should use them too instead of keeping its own event plumbing.

The plan is to assert desktop::Activate(preview) first, so that a window that cannot be activated fails loudly instead of silently dropping keys. Then desktop::Click the field's centre, select all with Ctrl+A so the 99 replaces the current page number, desktop::Type "99", and desktop::Enter. PageUp becomes desktop::Key(Qt::Key_PageUp). It now goes to whatever holds focus, probably still the page field after Enter, so it is worth checking that the preview still handles it there. The QKeyEvent include is no longer needed. The test should still pin down that page 99 clamps to the last page, the status text, and that PageUp moves back.